The PulseAudio output counts underruns that never happened, and it can miss real ones. Today the rewrite helper decides which underflow notices a take-back explains by remembering the last few rewritten spans. A notice can arrive late, and spans fall out of that small window, so the count drifts. Underrun reporting should instead rest on the server's own timing and read positions.

Right now each take-back calls noteRewritten with the span it rewrote, and the rewrite object keeps the last eight spans in a ring. ranDryAt then calls an underflow at byte `at` not a dry spell when it lies strictly inside any of those spans, and forget clears the ring. This is only a guess based on which spans were written recently. An underflow reported after more than eight take-backs is no longer recognised. The rule also does not look at where the server actually reads. The backend is moving to judge underflows against timing answers from the server, via a latency update callback and a separate dry-spell tracker. Once that is in place, this span bookkeeping has no caller.

So I am dropping noteRewritten, ranDryAt, the Rewritten struct, the array and its index, and the `<array>` include. The header and file comments will describe the class as covering span, write order and pacing. forget now resets only the cost, start time and ask-again state, and its comment changes to match. In the tests, the ranDryAt checks inside the write-order test go away, as does the whole running-dry table test. The tests that remain should still pin down that the replaced mix is never heard out of order and that every byte of the span is written once, but the last frame, which the last write gives again.